When the screen saver starts as a full show, the first picture is decoded only after the window system has started up and the window has loaded, so the screen stays blank longer than needed. The first slide should be decoded while startup is still going on, so it appears sooner. The show must still read and check everything the same way, and hosted previews must still work.

Today FullShow owns a SlidePreparer by value. Form_Load reads the settings and the slide list, then calls m_sequence.restart(), which drops any draw made ahead. The first picture's decode only begins when showNextSlide asks the preparer for it. To get ahead of startup, Main has to start decoding before QApplication exists, on a preparer created outside the window. FullShow must then take over that running preparer instead of building its own. So the member becomes a unique_ptr that setHeadStart can replace. In random order the head start has to pick the slide, so its draw travels along and goes into restart as the first draw. That way next() lands on the same row the head start decoded. Otherwise the decode would be wasted.

Edge cases: a hosted show only learns its window after the application starts, so Main skips the head start there. If the load reaches a different picture, take should simply decode that one itself. I also drop the discard from resetFields, because it would throw the head start away. Tests should check that restart with a first draw makes next() use it, that drawAhead reports it, and that the plain restart still clears it.